A resize job handles each input in one of two ways: in order on the caller's thread, or prepared ahead by helper threads and committed later. Each way decodes files and makes samples with its own copy of the code, and the copies already differ. The same inputs should give the same outputs and reports whichever way runs.

Today `ResizeJob::processFile` repeats the decode step from `FilePreparer::prepareSamples`: `decodeAll`, then dropping an animation that will not `coalesce`. `ResizeJob::makeSample` also repeats the sample logic, and it drifts from the helpers' version. Its caller, `ResizeJob::processSamples`, skips an unusable sample with a bare `continue`. It reports `kNoMemory` itself when filters are not ready. It never catches an exception from the resize, where the helper path turns one into a `NoFilter` sample. I want one definition of each step. So I make the decode and the guarded sample-making static on `FilePreparer`, taking the `Sizer` as an argument. The in-order path then calls them and passes the result to `commitSample`, the same writer the overlapped path uses.

I keep the try/catch in a wrapper, `makeSample`, around an inner `encodeSample`. That way both callers get the memory fallback. `ResizeJob::makeSample` and its declaration go, and so does the `SampleFilters` include in the job. `commitSample` is now shared, so its comment should say that. A test should run the same inputs, including an unusable sample and a non-coalescible animation, in both modes and compare outputs and the skip report.